The value-line writer that the data-file code exposes internally is declared only as a template in the header, while the library exports just two explicit instantiations. Callers outside the library, such as tests or sibling components, depend on those instantiations being exported and matched correctly. That is fragile across compilers and shared-library builds. I want callers to be able to write value lines from float and from double spans through a plainly exported interface, with the output bytes unchanged.

Today `append_value_lines` is a function template declared in the header with no export annotation. Its body sits in the source file, and two explicit instantiations carry `MAPPLOT_INTERNAL_API`. Exporting explicit template instantiations is probably the weak point here. Whether the attribute on an instantiation definition makes the symbol visible, and whether callers see it as imported, varies by toolchain. It also breaks easily if the header declaration and the instantiation drift apart. The body does the real work: it resizes `out` by `values.size() * data_value_line_size`, then calls `write_value_line` once per value while stepping by the fixed line size. I keep that logic as a file-local template in the anonymous namespace. I expose two ordinary overloads for `std::span<const float>` and `std::span<const double>`, each exported with `MAPPLOT_INTERNAL_API` on its declaration in the header. An exported non-template function is the simplest thing to make visible. The private template still avoids duplicating the loop, so I don't need to find a better way to export the template.

Callers that name the template argument explicitly, like `append_value_lines<float>(...)`, will stop compiling. I still need to look for such uses. Callers that pass a container convertible to one span type now resolve through normal overload resolution. An argument convertible to both could become ambiguous, and that needs checking too. The `write_data_file` instantiations stay as they are. A test should check that float and double inputs produce exactly `values.size() * data_value_line_size` appended bytes, that existing content in `out` is preserved, that an empty span appends nothing, and that the line bytes with and without `logscale` match what the template produced before.